On Windows, the platform layer's path calls fail once a path goes past the 260-character limit of plain Windows paths. Deep trees that work on POSIX break on Windows. Every call that takes a path should also accept longer paths: existence checks, full and final path resolution, opening, replacing, listing, deleting, size and volume queries, and so on. Setting a current directory the system cannot hold (over 259 characters with its trailing separator) should be refused cleanly and leave the current directory unchanged. Under Wine, such a directory was accepted and overwrote the command line and new-thread startup data.

Today the Windows back end passes the UTF-8 strings it receives straight to the ...A calls. The header promises this works because every executable's manifest sets the active code page to UTF-8. That handles encoding but not length: the ANSI entry points are bound to the plain 260-character path limit. So any path-taking call in the platform layer fails on a deep tree on Windows, while the same call succeeds on POSIX.

The fix has to be in the path plumbing. Path arguments should be converted to UTF-16 and sent to the ...W calls, which accept paths beyond 260 characters, probably with the extended-length form applied where the API needs it. The few ...A calls that take no path can stay, still relying on the UTF-8 code page. I'd rather not depend on an opt-in long-path setting in the manifest or system. The wide calls give the same behaviour everywhere the binary runs, so I'll convert inside the back end and keep the interface in UTF-8. The header comment needs rewording to say paths go to the wide calls and only a few ...A calls remain.

The current directory is the exception. The system keeps at most 259 characters of it, trailing separator included. The wide calls don't change that, and Wine is worse: it accepted a longer value and wrote it over the command line and the data new threads start from. SetCurrentDir therefore needs its own length check before calling the system. Too long a path must return false and leave the current directory untouched. The boundary is tight. A 258-character folder plus its separator fits exactly, and 259 does not.

For the tests I need folders of an exact full length. I'll add a helper, MakeFolderOfLength, that starts at a base and keeps joining components made of one letter. Each component is 50 characters while more than 101 remain. Then one last component of the remaining length minus one takes up the separator. That keeps every name well under per-component limits and lands exactly on the target. If MakeDirectory refuses, the helper returns empty, so the test can assert that instead of cascading into confusing failures.

The long-path test builds a folder 320 characters deeper than the scratch directory's full path and runs every path-taking call on it: DirectoryExists, FullFolderPath, ResolveFinalPath, CanEnterFolder, File::Open with a write, FileExists, CompressedFileSize, ReplaceFileWith, ReadWholeFile, ListAll, QueryVolumeRaw, RemoveFile and DeleteDirectory. I compare ResolveFinalPath of the folder with ResolveFinalPath of the base plus the deeper suffix, because the scratch location may itself resolve elsewhere. The test isn't Windows-only; running it on POSIX keeps both back ends honest.

The current-directory test is Windows-only and needs windows.h in the test file. It checks three cases: 258 accepted, 259 refused, and 600 refused, each with its own letter so the folders don't collide. After each attempt it checks that GetCurrentDir returns either the new folder or the saved one, then restores the saved one. At the end it checks that GetCommandLineA still contains "platform_test", which pins the Wine corruption so it can't return.